When the main window first paints, an image plugin still gets loaded. The window holds a group box, and Fusion draws its frame from a picture whose format it has to guess, and that guess loads every image plugin (SVG, JPEG, GIF, ICO...). Startup should load no image plugin up to and including the first paint. The group box should still look exactly as Fusion draws it.

The application already wraps the desktop style in Style, a QProxyStyle. It defers the menu bar overflow icon, and it reads the window icons with a QImageReader fixed to "png" with auto-detection off. The startup test only checks that no plugin is loaded after constructing Tmain, not after showing it. Once the window paints, Fusion's PE_FrameGroupBox loads fusion_groupbox.png through a format-guessing read, which loads the plugins. I'll override drawPrimitive for that one element, only when baseStyle() is fusion. It reads the same resource as PNG, caches it in a static pixmap and draws it with qDrawBorderPixmap using 6-pixel margins. The top edge is offset past the title: 3 plus the larger of PM_ExclusiveIndicatorHeight and the font height, when the box is checkable, has a title, or isn't a QGroupBox at all.

Reimplementing this is better than pre-loading the pixmap into a cache, because I don't know Fusion's cache key. The reading with auto-detection off moves into a shared readPng, which the icon loop now calls too. The test should show the window, wait for it to be exposed, grab it, and assert that no plugin is loaded. It should then compare GroupBox1's grab with the same box restyled by a real Fusion instance, so any drift from Fusion's frame fails.